If a receiver answers the position poller's requests with "[OK]" as well, a command that waits for a bare "[OK]", such as saving a profile, can take a poll's "[OK]" as its own. The save then looks successful when the receiver never answered it. A command's wait should end only on its own acknowledgement. Polling should pause while the command waits and resume afterwards, whether the command succeeds or fails.

Right now PosThread sends OUTPUT polls on its own thread while SendAndWaitAck, on the caller's thread, waits for the first bare "[OK]". Some receivers acknowledge the polls too. With such a receiver, a poll's "[OK]" that arrives during the wait ends it, and a save the receiver never answered is reported as done with 0. The fix is to hold the poller back while an acknowledged command waits. Telling the two "[OK]"s apart from their text would not work, because they look identical. A poll that is already under way when the command starts can still finish, so its one acknowledgement may arrive first. The command also has to be sent after that acknowledgement or discarded against it. Whatever holds the poller must let go on the failure path, otherwise polling stops for good after an unanswered command.

I'll test this on the pty against the fake receiver with polls acknowledged and PROFILE silenced, then answered. The unanswered case must return -1 and the answered case 0. The OUTPUT count may grow by at most one during the wait, and it must grow again afterwards. The GUI's navigation save needs the same guarantee: "Saveprofile failed.." when unanswered, and no error box when answered.